The generated example patches can't contain subpatches, because a patch has no way to hold a nested patch or a box that opens one. Pd comments also wrap at the wrong width, since a box can't carry Pd's character-width setting. Patches should be able to nest named subpatches, and Pd comments should wrap where intended.

Today a Patch holds only its size, boxes and cords. A Box can be an object, message, number, slider or comment, and its only width is in pixels. To nest a subpatch, I give Patch a name (which serves as a subpatch's name, or a tab's title in Max) and a vector of child Patches. I add a subpatch kind to Box, plus an index into the parent's subpatches. The index defaults to -1, meaning "none". I chose an index over embedding the child Patch in the Box itself, because Box would otherwise contain a Patch that contains Boxes. Keeping the children in the parent also leaves Box a plain value type.

Pd wants a width in characters, so I add columns, where 0 means none. The Layout's comment already sets it from the pixel width and the Pd character width. The writers for both hosts probably need to emit the new kind and recurse into subpatches. A test should check that a subpatch box's index resolves to the right child, and that columns appears only where it is set.